Looking up a volume by the caller's wide-string name is slower than it needs to be. Each lookup walks the caller's text once to find its length, then walks it again to hash it with a general-purpose byte hash. The lookup should cost a single pass over the caller's text. It must still never read past the terminating NUL, and it must still reject text longer than any indexed name. Every unit of a name, including the last ones, must affect the hash, so that names sharing the long common volume prefix still spread well in the index.

Today `find_by_name` counts units one at a time until it reaches a NUL or `kLongestIndexedName`. It rejects the text if the unit at that position is not NUL, wraps the counted units in a `u16string_view`, and calls `name_hash`. `name_hash` reinterprets those units as bytes and runs `std::hash<std::string_view>` over them. That is two full passes over the caller's text for every lookup. The byte hash cannot start until the length is known, so fusing the passes is impossible while that hash stays.

I want my own hash that can be built incrementally while the length is still being discovered. It takes four `char16_t` units at a time as one 64-bit word, loaded with `memcpy` so there are no alignment worries. It folds each word into the state with a rotate, an xor and a multiplication. After the full words it folds in the last fewer-than-four units, packed the same way, and finally the length. The multiplication pushes every unit's effect into the high bits, which the index probably sorts by. That matters because all these names share a long prefix and differ only further on. Mixing in the length separates a name from the same name with a short tail.

Two entry points have to produce the same value. `name_hash` works on a view whose length is known: full steps, then a shared finishing helper. A new scanner for `find_by_name` works on raw caller text. It must not read a unit past the NUL, since the text may end right at the edge of readable memory. So it cannot load four units blindly. It checks the four units in order and only combines them as a word when none is zero. When it meets the NUL, it hands the units before it to the same finishing helper with the length it has just found. The loop runs up to `kLongestIndexedName` in steps of four, so I assert that the limit is a multiple of four. After the loop, one more unit at the limit decides between "exactly the longest name" and "too long". That unit is read only when every earlier unit was non-zero. The scanner returns length and hash together, or nothing when the text is too long.

`find_by_name` keeps comparing the candidate's stored name against the caller's text by size and `memcmp`, and keeps requiring `answers_to_name`. A hash match still proves nothing by itself. The hash values themselves change. The index is presumably built through `name_hash` when it is sealed, so both sides move together. I should still check that no other code stores or compares these hashes.

The edge cases are the scan's exits. The NUL can fall at each of the four positions of a step, at the very first unit, or exactly at the limit, and a text can run one unit past the limit. Those limit cases are where an off-by-one would either read past the NUL or accept an overlong name. The tail packing must put unit k at bits 16k, which matches what `memcpy` gives on a little-endian target.

A test should build volumes with IDs of lengths 1 through 8, so that every remainder modulo four is covered, plus lengths straddling the indexed limit. For each one, it checks that the name is found exactly when it fits. It flips each unit in turn and checks that the altered text is not found and that `name_hash` differs, which shows the last units matter too. It also appends one unit and checks that the lookup fails.